The live screen never goes away when the application ends. Its channel grid holds it as delegate, and the screen owns the grid, so each keeps the other alive, and the device poll's searches keep running. Tearing down the application should release the live screen and let its searches finish.

Right now ChannelMgmtControllerHD stores its delegate in a shared_ptr. The live screen owns the grid and also sets itself as the grid's delegate, so the two form a reference cycle. Neither count ever reaches zero, so the screen, and the device poll it owns, outlive the application. The grid never owns its delegate in any real sense, so I am changing delegate_ to a weak_ptr. The public delegate() accessor keeps returning a shared_ptr by locking it, so callers keep the same signature. setDelegate now takes a const reference, since moving into a weak_ptr buys nothing. I prefer this to having the screen clear the delegate on teardown, because that depends on a teardown path that never runs while the cycle exists.

With a weak reference the delegate can expire in the middle of a touch. So in touchesBegan and touchesEnded I replace the direct delegate_ uses with a locked local taken from delegate(), and skip the call if it is null. Other places that read delegate_ probably need the same look. For the test, both live-screen families should hold a weak_ptr to the screen and end the application. Then the screen should be expired and the searches should complete.